Several tests check for an expected exception with a hand-written try/catch, fail on missing exception, then compare the message. This is repetitive and the failure messages are inconsistent. Make these checks uniform and concise so each test states only the action and the exact expected message.

In the SurfaceIdentifierTest case, I construct detail::SurfaceIdentifier< 3 > on a mesh that already has a "surface_identifier" attribute with different storage. The test wraps that in try/catch, calls FAIL() if nothing throws, catches CorvaneException and uses EXPECT_STREQ on what(). The same pattern appears elsewhere: the other tests use ADD_FAILURE() instead, and two of them count hook calls with std::atomic before a chosen chunk or block throws. Sharing helpers from support/expect_error.h removes that duplication. It also makes every test report a missing exception the same way.

I move the throwing construction into a lambda that captures by reference and pass it with the exact message text. I keep the message verbatim so the check stays as strict as before. The helper needs to fail when no exception is thrown and when the text differs. It also has to catch CorvaneException, and the hook-counting helper has to catch std::runtime_error. Because FAIL() returned early but the helper probably doesn't, I'll check that nothing after the call depends on that.